The day/night scenery test file does not match the project's formatter output. Several long expectations and initializer tables were wrapped by hand, so running the formatter rewrites them and the formatting check flags the file. This adds noise to every later change that touches these tests. The file should be brought into line with the formatter so that it passes the check and reformatting produces no changes. Every test must keep exactly the same meaning: the same expected fade times and levels, the same night-key values, and the same developer-key rows.

The tests in this file compare fade schedules and light levels. DefaultTimetableFadesAtItsTimesEveryPeriod opens its expected vector on the `EXPECT_EQ` line and puts only the pairs on a continuation line. NightIsFullSixtySecondsAfterItStartsAndDayLikewise splits its table of seconds and levels over two lines without aligning the columns. NightKeysReadWithDefaultsAndOutOfRangeValuesHarmless has a two-argument `EXPECT_EQ` whose first line runs long. DeveloperKeysFadeOnlyWithTheDeveloperSwitches wraps its four rows after the third. None of these layouts is what the formatter produces, which is why the check complains.

I will run the formatter over the file rather than reflow it by hand, because a hand edit would drift from the tool again. Its output follows a few rules. When a braced list is split across lines, the formatter aligns the struct rows in columns, so the short entries in the night table gain padding. When a table fits on one continuation line after the opening brace, it gets that line, as with the four developer-key rows. When the opening argument line would be too long, the formatter breaks the call right after the parenthesis and indents both arguments. Other scenery sources in the same area, such as the day/night cycle and the light direction code, need the same reflow so the whole tree passes together. That work is separate from the panorama table and sky pictures being added nearby.

The main risk is a silent change of value while lines move. So I will check that every number survives as it was. The fade pairs are 150/12, 240/0, 510/12, 660/0 and 1470/12. The level rows run from 149.9/0.0 to 299.9/0.0. The read-back values are -5, INT32_MAX, 510 and 0. The developer rows are (1,0,118,12.0,0.002), (0,1,117,0.0,0.002), (1,0,119,5.0,0.002) and (0,0,118,7.0,0.5). The `<<` message on the `EXPECT_NEAR` loop and the 1e-9 tolerance stay untouched.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes with the same results and that running the formatter a second time leaves the file byte-identical. That second run is what shows the file is now stable under the tool.